When the watermark stamp is switched on (for example with `--set xdmFuncSelectWaterMark=1`), the Basic page's page-preview picture should show the sample's red "CONFIDENTIAL" on white paper, centred in the picture. It is not reliably shown there today. With the stamp off, the picture should contain no red at all.

The page images saved with `--images` are only checked for being bitmaps. So nothing catches the stamp preview being lost, off-centre or drawn outside the paper. The drawing needs fixing, and both cases need tests that look at the saved image's pixels.

The suite already runs the sample printer with steps that show pages and save each one as a BMP in a folder. The existing image test opens every saved page and checks that it starts with "BM". It also checks that a page never shown has no file. That proves an image exists, not what is in it. The basic page's page picture, control 2039, carries the stamp sample, and nothing checks that the stamp appears on it or sits in the right place.

The cause is in how the page pictures 6001 and 6002 are drawn. As far as I can tell, they have no entry in the control-draw table. So the paper is not copied opaque into the middle of the preview's white. Then the red sample does not land on white paper where it belongs. I'd rather fix this with two table rows using centre (0x10), middle (0x40) and opaque (0x4), 0x54 together, than with special code for the preview. The table already describes pictures this way, for example 6404 over 6229. Adding rows keeps the drawing rules in one place.

Giving 6001 a draw row affects a button test that borrows 6001 as "a 32 x 32 bitmap of one colour" for a centred caption picture. That test should use a bitmap no row touches. I'd move it to 6228, and I still need to check that 6228 really is 32 x 32 and one colour.

For the new test I need the picture's place inside the saved page. The window dump gives rectangles as "rect=(l,t,r,b)". I'll take the first dump line holding `"Basic" style=` for the page and the one holding ` id=2039 ` for the picture. Subtracting the page's left and top gives the picture's offset in the bitmap. I'll assert that the picture fits inside the image before scanning.

Reading the BMP needs care. I'll accept only a 54-byte-or-larger file with "BM", one plane and 24 bits per pixel. I'll read the pixel offset, width and height little-endian, and pad rows to four bytes. Rows are stored bottom-up, so row y lives at height-1-y. Red means exactly B=0, G=0, R=255, so antialiased or tinted pixels do not count. Any malformed header gives an empty image, and the test then fails on width > 0 instead of reading past the end.

The test makes two runs, one with the stamp set on and one with no setting. Each runs `page 2`, `dump`, `ok` and `--images` into its own folder, then reads page-2-1002.bmp. Every red pixel is sorted by whether it lies within 25 pixels across and 35 up or down of the picture's centre. That box is the upright 50 x 69 sample. There must be no red outside that box in either run. With the stamp on, more than 20 red pixels must lie inside it, which is enough to be the text and not stray noise. With it off, there must be none. The no-red-outside check is what pins down the centring and opaque paper: if the sample is drawn off-centre, red appears outside the box and the test fails.